Several test files each carry their own private copy of the same small helper. It turns a list of integer byte values into a QByteArray, and every copy is identical. The receive-log tests, the frame/CRC tests and the two window tests all define it in an anonymous namespace under the name `bytes`. Four copies can drift apart, and a fix made to one is easily missed in the others. I want one shared test-support definition that every test file uses. The tests themselves should check exactly what they check today.

At present the receive-log test file opens an anonymous namespace and defines `bytes(std::initializer_list<int>)`. It loops over the values and appends each one as `static_cast<char>(v)`. Most of the tests then build their input with it: `appendRead(bytes({0x41, 0x0D}))`, the 256-value loops that pass `bytes({0x20, value, 0x20})` and `bytes({value})`, and the long split-stream array. The frame/CRC tests and the two form tests each define the same function word for word. The problem is not wrong behaviour. It is duplication across test translation units, with nothing in the project helping them share it.

The obvious fix is a header in the test support directory. The form tests already pull in `support/form_test.h`, `support/dialog_answerer.h` and similar, all living in `tessa::testing`. So I'll add `support/bytes_of.h` with a function in that namespace. I'm naming it `bytesOf` rather than keeping `bytes`. A bare `bytes` brought in by a using-declaration is a very generic name to inject into every test file, and `bytesOf({…})` also reads better at the call site. In each file I add the include and `using tessa::testing::bytesOf;` next to the existing using-declarations. Then I delete the local definition and rename the calls.

One detail about placement: the anonymous namespace in this file still holds `hexOf`. The namespace stays, but the using-declaration goes above it at file scope, where `using tessa::ReceiveLogs;` already sits. I could have left a one-line `bytes` wrapper in each file that forwards to the shared helper. That would keep four names alive for no benefit, so I'm renaming every call directly.

The cast behaviour has to stay exactly the same, because the tests depend on it. Values 0x80 to 0xFF must become the same raw byte through the conversion to char. The every-byte-value loops go up to 255, and the split test contains 0xFF. An int outside 0–255 was never meaningful here, so I'm not adding range checks. They could change behaviour, and no test relies on that. The header needs QByteArray and `<initializer_list>` and should be self-contained, since it is included before gtest in some files. Since these helpers are probably compiled into each test executable directly, the header function should be `inline` to avoid multiple-definition trouble if two such files ever link together.

Beyond the four test files, the test build may need the support directory on its include path for the non-window test targets. The window tests already find `support/…`, but the receive-log test is probably a plain gtest target, and I need to check its CMake setup. While I'm in the frame tests, I'll also fold the paired low/high CRC text checks into a single tuple comparison, so a failure shows both halves at once. And the two form tests have their own pty-connect and settings-reset boilerplate that is moving into the shared FormTest. That is the same kind of cleanup, done in the same pass.

No new behaviour is under test, so the existing tests are the check. Every expectation in this file must pass unchanged: the hex and char logs for CR/LF inside one read and split across reads, every byte alone and in the middle of a read, every split point of the stream, the limit-reset case and clear. If `bytesOf` mishandled high bytes, the 0x80–0xFF iterations and the 0xFF in the split stream would catch it at once.